The processor should be ready to play as soon as the host calls prepareToPlay. It should not wait for the first audio block to finish setting up its half-band oversampler. Hosts often read the latency before any audio runs, so the oversampler's latency must be reported from that point. Hosts also sometimes send blocks larger than the size they announced. Such a block must still be processed whole, with no reallocation on the audio thread.

In the processor base, the half-band oversampler is probably built or sized only once processing starts. That leaves two gaps. The reported latency is probably not right until after the first block. And a block larger than anything seen before would probably force the oversampler to grow on the audio thread. Growing it there means allocating, and the allocation tests are meant to rule that out.

I want prepareToPlay to size the oversampler for the announced block size. Any larger block is then processed in chunks of that size. I considered the other obvious fixes. Growing the oversampler on demand keeps the allocation on the audio thread. Sizing it to some fixed large maximum wastes memory and still leaves an upper limit. Chunking handles any block length at a fixed capacity.

Some other places depend on this. The benchmarks that only call setPlayConfigDetails must now call prepareToPlay as well. The allocation test should cover blocks larger than announced, including odd announced sizes such as 7. The main processor's constructor should report the factor-2 latency, which is the default for 44.1 kHz, before any prepare.

In the probe test, I need a way to read the capacity. I will add getHalfBandCapacity, which returns halfBand->getMaxBlockSize() or 0 when no half-band oversampler exists. The test runs at factor 2 with announced sizes of 1, 64, 512 and 4096, each passed to both setRateAndBufferSizeDetails and prepareToPlay. It pins down three things. First, right after prepare the capacity equals the announced size and the latency already equals expectedOversamplerLatency(1). Second, a block five times the announced size advances framesSeen by twice its length, so every sample is processed at the oversampled rate. Third, the capacity is unchanged afterward. The announced size of 1 is the extreme chunking case. std::to_string in SCOPED_TRACE needs the <string> include.